Several startup and file-opening details are wrong. A file named on the command line without its folder is looked for in whatever folder the program happened to start in, not in the search folder. The position window gets the name exactly as typed, not the whole path it gets from the open dialog. The translation editor has nowhere of its own to save changed language files, so users cannot keep translations outside the installation. The usage log can also write a second end line for one start. Wanted: relative names resolve against the search folder unless GuideBDE is set. Positions open with their full path. Language files the user saves in their data folder replace the installed ones of the same name, and they show up in the language menu. Each start gets exactly one end line.

Today the header promises that the process's current folder never changes, and NamenOeffnen hands `name` to `positionLaden` as it came from the command line. A bare file name therefore resolves against the launch folder, and the window stores a relative path that the open dialog would never produce. I want the start to make the search folder the current folder, through QDir::setCurrent in HauptfensterStarten, unless the GuideBDE setting is non-empty. NamenOeffnen can then pass `info.absoluteFilePath()`. I considered resolving names against Suchverzeichnis inside NamenOeffnen instead. That would leave every other relative use inconsistent, and GuideBDE already signals that the user controls the working folder. The doc comments for Verzeichnisse and NamenOeffnen need rewording so they stop claiming the folder never changes.

For the translation editor, I add a field EigeneSprachdateien to Verzeichnisse. It holds the user's data folder plus "/KORDAN/spr", or stays empty when the system reports no data folder. OrdnerFestlegen takes that data folder as a fourth parameter with an empty default, so existing callers keep compiling. SystemBenutzerordner fills a new `daten` member from GenericDataLocation, and the templates fallback reuses it. The folder is only recorded here; it is created when the editor saves, and probably the editor's save path still needs a look to make sure it writes there.

Reading goes through the language module. It keeps the folder in a static that SetzeEigeneSprachdateien sets right after OrdnerFestlegen. findLanguageFile prefers the user's copy over the language folder's file, comparing names case-insensitively as findFileNoCase does. SprachMenueAufbauen lists the folder's files, then appends user files whose names are not already present. It opens each entry through findLanguageFile, so a user copy replaces the installed one rather than adding a duplicate entry. A user-only file still has to pass the same name filter and header check. The sixteen-entry limit now counts the merged list, but user-only files come after the folder's files, so they are the ones dropped and a user file cannot push an installed language out. That is acceptable because the rule stays the same. Other places that load a language file by path probably should also use findLanguageFile; I need to check them.

For the log, StartProtokollieren currently leaves a stale protokollZeile when appending fails, and EndeProtokollieren never clears it, so a second call writes a second end line. I set the line to empty on failure and clear it after writing the end, making the end line once per start.

Tests should cover several cases. A user file replaces the folder file of the same name regardless of case. A user-only file appears in the menu. An empty data folder yields no EigeneSprachdateien. A relative name reaches `positionLaden` as an absolute path. A second EndeProtokollieren appends nothing. The command-line caller also switches to `PositionOeffnen`, which is worth covering too.